Cancelling a call that is waiting between retry attempts delivers the cancelled response straight away on whatever thread called cancel, not on the worker where every other response arrives. Cancellation should end the call exactly once, with its response delivered on the worker like all the others.

Today cancel() sets cancelling, takes the live reply and the pending retry timer, and treats the call as idle when there is no reply and it is not starting. When idle, it calls complete() on the caller's thread, and only afterwards cancels the scheduled retry. So a call that is waiting for its next attempt gets its cancelled response on a foreign thread, and the response goes out before the retry is withdrawn. The idle test also covers a call that has not started yet, even though that attempt would see cancelling and end the call anyway. That probably risks a second response, which still needs a look.

I'll drop the idle flag and decide from the reply and the timer. If there is a reply, or no timer, I return the reply and leave the ending to the engine or the pending attempt. If a timer was pending, I cancel it first, then schedule an immediate task holding shared_from_this() that completes with ClientError::cancelled. When schedule returns 0, as I expect after the engine has stopped, I complete inline, since that thread is then where responses go. Tests should pin down one cancelled response on the worker during backoff, an inline response after stop, and a single response when cancelling before start.